The reader tests in this file carry their own private copies of general-purpose helpers: one builds a matrix-section text block from a header and rows, one formats a real at full precision, and one turns everything a reader may change in the store into a text snapshot. The same helpers are probably copied into the design readers' tests too, so a fix in one copy can silently miss the others. I want this file to use a single shared copy of those helpers, with the tests checking exactly what they check today, so every reader test compares snapshots the same way.

Right now the anonymous namespace of this test file defines a Lines alias and three helpers. matrix() wraps a header in dashed separator lines and appends each row with a newline. real_text() prints a real with "%.17g" into a 40-byte buffer. snapshot() walks every model up to model_count(ka) and writes its n, d, r, ylabel, the twelve InitStruct flags, var, stochratio, loglike, beta, xlabel, alpha/theta/range, and the X and y rows. It then adds the KrigArray's init, ydescrip_init, p and c, plus pvec, cvec and ydescrip when init is set, and ends with RandomError. The comment on snapshot() says it follows the design readers' tests, so these helpers are probably duplicated there, and that is the real problem.

My plan is to move these helpers into a shared test support header, reader_support.h, in a reader_support namespace. This file then includes it and brings the names in with a using-directive. The alternative would be to keep the local copies and try to keep them in step by hand, but that is exactly what drifts. A snapshot that leaves out a field in one file and not another would let a reader's stray write go unnoticed in just one place.

The moved helpers need to keep their behaviour exactly. That means the same separator format, the same precision, the same field order, and the per-model loop bounded by model_count. Equal snapshots must still mean an unchanged store, so field order and the init-gated section have to stay the same. The shared header needs its own includes for std::string, std::vector, snprintf and the KrigModel and KrigArray types, plus wherever RandomError is declared. It must not depend on this file's includes. Since it will be included from more than one test file, the helpers must be inline, or sit in an anonymous namespace inside the header, to avoid duplicate symbols at link time. The file-specific expected-message constants such as kNotNumeric and kTerm stay here, because they belong to these tests.

After that I need to look at the design readers' test file and the test build setup. That file should switch to the shared header and drop its copies. The header's directory must also be on the include path of every test that uses it.

No new test is needed. The existing tests, unchanged, pin down the behaviour. They should still compile and pass with the same expected snapshots, which shows the shared helpers produce byte-identical text to the old local ones.